When the zoom changes, the split panes stay where they were first placed. The upper pane, the lower pane, the drag handle and the bar keep their old pixel sizes. Their widths and the lower pane's height no longer match the window, and a reset split does not follow the new reference size. Every part of the splitter should be placed again at each zoom change: widths from the reference width, the lower pane's height from the reference height, and the default split worked out again. Otherwise, zooming leaves the panes clipped or leaves a gap.

Today placeUpper reads referenceSize once, turns twips into pixels through setGeometryTwips, and stores the upper height as a plain int. placeStrip does the same for the handle and the bar. Because of this, the geometry is fixed the moment it is computed. The twips helpers now offer placeBy, which remembers a closure and runs it again after each zoom change. This splitter has to use it, or it will keep stale rectangles. reset captures defaultHeight() as a number once, so the default split also ignores a later reference size.

I'll route every placement through placeBy with closures that call referenceSize() each time. The lengths themselves can depend on the reference size too: the default height is a function of H, and callers may want a margin like that. So I'm adding an overload of placeUpper that takes Length, a function from the reference QSize to twips. The int overload wraps its values in constant lambdas. An empty bottomMargin falls back to m_params.bottomMargin. m_upperHeight becomes a Length, and upperHeight() evaluates it against the current reference size. press and move then use upperHeight() instead of the raw member, and they stay correct after a zoom. reset passes a lambda over m_params.defaultHeight(ref.height()), so the default split is recomputed rather than frozen. I could have listened for zoom changes in the splitter and called placeUpper again myself. placeBy already does that, and it also respects the rule that a widget placed by someone else since is left alone. Duplicating that logic would be worse.

Edge cases: the handle and bar are QPointers, so I loop over .data() pointers. placeStrip also moves the bar while dragging, which replaces the bar's stored closure. That is fine because the drag position is transient. The closures capture this, and the panes are QPointers; the widgets probably do not outlive the splitter, but that is worth a look. The header needs <functional>, and showManual's callers need the new closure signature.

A test should set a split, change the zoom, and check that the upper, lower, handle and bar rectangles equal twipsRect for the new reference size. It should check that reset tracks a changed height, and that upperHeight() follows the Length.